Today the player opens only packaged titles. Dropping a plain recording, with or without its subtitle files, just beeps and names the unknown file type. Learners want to practise with their own audio or video and its subtitles without building a package first. They also want the titles they have opened to be easy to get back to. An opened package should be remembered among recent titles, and the start page should appear or hide in step with whether a title is showing.

At present DropFiles gathers the dropped paths that IsPackage accepts. If exactly one package is among them it closes the player, clears the main view and opens it. Anything else beeps and reports the suffix of the first path. InstallAndOpen returns whatever ShowTitle returns, so nothing records that the package was opened. ShowTitle enables the controls, plays the first card and restores progress, but never updates the start page.

I add a branch for the case where no package is dropped but at least one path passes IsRecordingFile. That case goes to OpenMaterial with all the paths, so subtitles dropped alongside can be paired with the recording. A package still wins when one is present, and several packages still beep. Only a recording triggers the new branch, so subtitles dropped on their own still beep. I use std::any_of with IsRecordingFile for this, which needs the algorithm header and the material_files header. In InstallAndOpen I keep the result of ShowTitle and call RememberRecent only when the title is shown, so a failed open never reaches the list. ShowTitle then calls PlaceStartPage, so the start page is hidden once a serial is loaded. Tests should pin down several cases. A recording plus subtitles leads to OpenMaterial. A lone subtitle still beeps. A successful install adds a recent entry, and a failed one adds none. The start page is hidden after a title is shown.